The receiver gets slower the larger the document grows. Every unit that names an object or a page by number searches the whole document for it, so building a document of many thousands of objects costs far more per object than a small one. Lookup by number should stay cheap as the document grows. It must still return exactly what it returns today: the first match in document order, even when numbers repeat. That covers group members, text items with their own numbers, overlays, the current layer, pages, and the list of deleted objects, and it must hold through any sequence of edits.

Today `FindInLayer` walks the layer's nodes in order and asks `FindInObject` about each one. That checks a group's members through `GroupMembers`, a text's items from `first` along `next`, and finally the object's own number. `FindOrCreatePage` walks the pages the same way and appends a new page numbered n when none matches. A page search looks at the current layer first and then at each overlay's current layer. Every lookup is linear in the size of what it searches. Since nearly every incoming unit does a lookup, building a document costs roughly quadratic time overall.

I plan to answer these lookups through a per-list index keyed by every number an element answers for. For an object that means its own number, its members' numbers and its items' numbers. The final answer still goes through the existing match function, so the first element in list order wins. I prefer this to a plain map from number to object, updated on add. Such a map would have to follow every way a number can change: `SetNumber` on an object or page, a group taking a member, a text gaining an item, an insert at the head rather than an append, and a removal by `Remove` or `DeleteSelected`. Each of these breaks the "first in list order" answer in its own way. Keying on what the element answers for, and confirming through the match, keeps the walk as the definition of correct. How the index notices those changes is the part I most need to check in the list code.

This test file is where I pin that equivalence down. My first step is to write the walk out again here, independent of the receiver: `WalkObject`, `WalkLayer`, `WalkPage` and `WalkPages`. That gives a reference that cannot drift along with the indexed code. Then I drive random sessions and compare the two after every step. I keep the numbers to a small range (`kNumbers` is 12) so that repeats are the normal case, not a rare one.

For objects I use one page with two layers and two overlays. The steps are: append boxes, insert a box at position 0, wrap a selectable non-group object in a `NumberingGroup`, remove an object, renumber through `SetNumber`, switch the current layer with `SetCurrent`, and delete a selected object with `DeleteSelected`. Removed objects go into a vector so they stay alive. Texts come through `CreateText`, which needs a display because items measure their fonts. I open one with `OpenTestDisplay` and close it at the end. A new text is made by asking for -5, a number nothing answers for. Otherwise I add an item with a fresh number (`kNumbers + step`) to a text made earlier, looked up by the number it was created with. Because those fresh numbers grow, the check after each step runs from -1 to `kNumbers + step`. That covers the misses and every item number made so far.

For pages I append, insert at a random position, delete (always keeping at least one page) and renumber. Then I look up a random number from a range two wider than `kNumbers`, so misses happen. A hit must return the walk's page and leave the count unchanged. A miss must append exactly one page at the end, carrying the asked number.

The deleted list gets the same treatment. I append boxes from a shared pool and unlink whatever `Find` returns. I also renumber boxes drawn from the whole pool, whether or not they are in the list, and now and then unlink an arbitrary entry, not just the first of its number. After each step `Find` must match a head-to-tail walk, and every `prev` link must point to the preceding entry. The new includes cover `<random>`, `<vector>`, `GroupMembers`, `TextItem`, and the text handlers that provide `CreateText`.